Young pupils cannot yet read every kanji the drill window shows. There is no way to print the panel's texts with their readings above the kanji. A pupil should be able to switch readings on, and every kanji shown should then carry its reading. The readings must not overlap anything else in a lane, and redrawing at other scales must keep them.

Today the canvas's print builds each printed text as a plain Draw::Text from the pen position, font and colour. In the implementation, textRect works out the ink straight from QFontMetrics::boundingRect. So nothing describes readings, and the change area the canvas reports could not grow to hold them. I want a per-canvas switch, a setter plus a getter. While it is on, every later print carries the furigana spans of its text inside the Draw::Text, and texts printed earlier keep whatever they had. A private helper, textAt, builds the Text once, so print and textRect stay in step. textRect then takes its ink from the shared inkOf, which counts the readings too. If textRect kept its own metrics, it would drift from what is painted and leave stale kana behind.

I also want a read-only operations() accessor on the kept ops, so a test can collect every Text the panel holds and check that Furigana::unread is empty for each. The test should also check that with readings on, no lane's ink overlaps anything else, at every level.